Two behaviours of the match form lack tests. First, deleting a goal with the Delete key in a side's scorers grid: the user is asked to confirm ("Czy na pewno usunąć bramkę, którą strzelił Adam Nowak w 15 minucie?"); on Yes the goal goes, the other minutes stay sorted, and the first column returns to its wide width because the side is open again. Second, leaving a side's player filter box should trim spaces from its text. Both should be pinned down so they don't regress.

The goal-row test already adds goals until the side closes. After the 120th-minute goal it checks that the first column of fgrdStrzelcy(0) has shrunk to ui::twips(2465, …) and is narrower than the earlier width held in szeroka. Nothing yet covers the reverse. Deleting a goal probably goes through a key handler on the grid that asks for confirmation and then rebuilds the rows, and that rebuild should restore the column width. I'll select cell (0, 0), which holds the 15th-minute goal after sorting. I'll queue the expected question on the script with the answer Yes, then send Key_Delete. The asserts cover two things: the column is back to exactly szeroka, and minuty still reads 30, 80, 120 in order. If the width-restoring path or the question text is missing from the form, I'll fix that in the form code, not loosen the test. The script fails on any unexpected dialog, so the exact wording, with the scorer's name and the minute, is pinned down too.

For the filter, the test already shows that typing through filtruj narrows the list of gracze and that clearing it restores everyone. Trimming belongs to leaving the field, not to every keystroke. Trimming while typing would eat a space the user is about to follow with another word. So I'll set "  Nowak " on txtFiltr_0 directly and send a synthetic FocusOut event with QApplication::sendEvent. Moving real focus can be unreliable in an offscreen test. The text should then be "Nowak". This probably needs a focus-out hook in the form if it isn't there already.

The test file needs the QApplication and QFocusEvent includes for this.